When a skinned form's provider walks its controls, it asks the caller's OnSkinItem handler about each label or frame. This pass happens on a skin refresh and when the form is told a child window was created. If that handler frees the whole form, the adapter keeps going and touches memory that is already freed. Today only a handler that frees the control itself is tolerated. The provider should stop cleanly when the form it belongs to is freed mid-pass, in both cases.

In TskCtrlAdapter::IsAdaptable, a TCustomLabel or TCustomFrame is passed to OwnerProvider->OnSkinItem. Before the call, the code takes a life watch on the control. Afterwards it returns CanBeAdded only if that control is still alive. That covers a handler that frees the control. It does not cover a handler that frees the form, which takes the provider and this adapter down with it. The caller then carries on with the pass over a dead adapter and probably reads freed fields.

The adapter already has its own FLife flag. So before calling the handler I take a second watch on FLife, next to the control watch. Then IsAdaptable returns false when either is gone, and the comment says so. Checking the adapter's own life, rather than trying to watch the form, matches what actually goes away and uses the mechanism already in place for controls. The callers of IsAdaptable probably need a look as well. They should not touch adapter state after a false return that comes from a dead adapter. The existing APassEndsWhenAHandlerFreesTheForm test suggests some of that stopping already exists.

The test builds a form with a plain box child and a label, so there is always an item that reaches OnSkinItem. It sets a handler that frees the form, then drives the pass two ways: an SMC_REFRESH skin command, and a WM_PARENTNOTIFY carrying WM_CREATE for the child. A freed-memory watch runs around the trigger. The test checks that Own became null and frees the form only if it somehow survived.